The event files dialog prints its moments in hard-coded patterns: the header shows "dd MMM yyyy hh:mm" and the "list fetched" line shows "MMM d, yyyy hh:mm:ss" with a zone abbreviation, whatever the user's locale. With the client now being translated, these should read the way the user's locale writes dates and times, like the rest of the windows. The exported table of uploaded files must not drift with that, though. It should keep fixed, locale-independent dates, times and headings so that files stay comparable between users.

Right now the two helpers in the anonymous namespace build their own text. HeaderMoment returns an empty string for an unset value; otherwise it converts to local time and formats it with a fixed pattern through QLocale, so only the month name is localised. MomentWithZone formats the local QDateTime with another fixed pattern and appends timeZoneAbbreviation(). It has no unset check. ExportTable takes its headings from FModel->ColumnTitle and its cells from FModel->CellText, which are the same texts the grid shows on screen.

I'll have both helpers delegate to the shared locale-text utility: Short for the header and Long for the fetched line. Moment formatting then lives in one place and follows the user's locale, just as the event dialog's date and time edits are moving to its edit formats. I'm keeping the small wrappers rather than inlining the calls because their names say which moment is which at the call sites. I still need to check that Short yields an empty string for an unset moment, because the header relies on that. Long should also carry the zone, since the fetched line has always shown one.

Once the grid's texts follow the locale, an export built from ColumnTitle and CellText would change from one user to the next. So the export reads ExportColumnTitle and ExportCellText from the model instead. Those probably use the fixed English date and time forms and name the zone once in the time columns' headings. The model needs those two members; I should check whether they exist yet. A test should pin down that exported headings and cells are identical under two different locales, while the header text does change with the locale and stays empty when the moment is unset.